Rounding a decimal to a given number of places rebuilds its format pattern ("0" or "0." followed by N zeros) every time it is called. It sits on a hot path, and this costs an allocation and string concatenation on each call. The rounded results must stay exactly the same.

In RoundToDecimals, on the high-precision path for values that do not show an exponent, the pattern is built per call. It is QStringLiteral("0") for zero places, or "0." plus a QString of zeros for any other count. Then FormatNumber rounds half away from zero on the exact value, and Decimal::fromText reads the result back. Places is already clamped to 0..28, so only 29 patterns can ever exist. I'll build them once in a function-local static std::array<QString, 29>, filled by a lambda, and index it with std::size_t(places). The clamp makes the index always valid. Initialising the static is thread-safe. This keeps the FormatNumber call unchanged instead of writing a separate digit-rounding routine, so the rounding rules stay where they are. It fits with the other work in this area that cuts temporary strings out of formatting.

A test should check that entries 0, 1 and 28 match what the old per-call construction produced. It should also check that rounding at places 0, 1 and 28 still rounds halves away from zero, for both negative and positive values.